When a second copy of VandorGraphM is started in the same folder, or when the lock file cannot be created there, the refusal message shows German and English side by side in one block. It ignores the language the user has chosen. The message should appear only in the configured language, as the rest of the program's messages do, so users get one clear instruction.

Right now refusalText() builds hard-coded bilingual strings: one for State::Running with the folder as %1, and one for State::NoLockFile with the folder and lockFileName() as %1 and %2. refuse() prints that text to stderr and then goes on to the dialog. It does this before anything has read the user's language. That is probably why both languages were put into one string: at that point nobody knows which language applies. Elsewhere, for example in the file-writer failure text and the out-of-range setting warning, text is now taken from the shared message catalogue through msgText(Msg::…). So I want the same approach here, with entries for AlreadyRunning and NoLockFile that keep the same placeholders.

To pick the right language this early, refuse() has to set things up itself. It sets globals::AppDir from the absolute path of m_folder with a trailing slash, calls userforms::readLanguage() so that globals::LangNo is filled, and applies the Qt translations so that the standard dialog buttons match. All of this happens before refusalText() is called. One edge case needs care: when the lock file cannot be created, the folder may also be unreadable, so readLanguage probably falls back to a default language. That still yields a usable message. A test should start a second instance with a saved German setting and check that only the German text appears and that the folder path is filled in.